Symbol names such as "checklist", "tray" and "checkmark.circle.fill" are typed as raw string literals at each call site across the editors, dashboard, window and onboarding code. A typo there fails silently with a missing icon. The names should live in one shared place so mistakes surface at compile time.

Right now TodoEmptyState::applyColours passes QStringLiteral("checklist") to EditorStyle::symbol, and KippetTodoCard repeats that same literal. Other widgets do the same thing with their own names. If one copy is misspelled, the only sign is a blank or missing pixmap at runtime. No check catches it. StatusCard goes further and keeps its symbols as const char* in the CardLook struct.

I want one header with named constants, and every site should include it and use the constant instead of a literal. StatusCard's field then has to change type. I'm picking QLatin1StringView because it converts where a QString is expected and still fits in the aggregate initialiser. An enum would need a lookup table, which is more than this needs. The constants have to spell each name exactly as the literal did, or icons change without warning. A test should check that every constant resolves to a real symbol.